Sending to a peer by name waits on the system resolver, so the compose window and the whole application freeze while a name lookup is slow. Name lookups should finish in the background through the event loop, and the interface should stay responsive meanwhile.

Right now DatagramNetwork::resolve is synchronous. It hands back an optional QHostAddress straight away, or nullopt when the name has no IPv4 address, so any caller on the GUI thread blocks until the system resolver answers. I am replacing it with lookupHost, which takes the host name, a QObject context and a LookupDone callback. The callback runs later through the event loop and never runs once the context is gone. Tying it to a context covers the case where the compose window closes before the answer arrives. Returning a future would be the other route, but a callback bound to a QObject matches how Qt already delivers signals, and it makes stale answers easy to drop.

The fake network has to follow. It should answer on a zero-delay single shot, and it should also be able to hold lookups and answer them on request, skipping any whose context has died. Callers such as the compose window probably need to disable sending while a lookup is pending and unload once the answer comes. Tests should pin three things: sends complete asynchronously, a lookup answered after its context dies does nothing, and unresolvable names still report failure.